The data service benchmark measures only two things: a single request against a bare decode and encode, and throughput with 1, 2 and 4 clients. The service now caps how many connections it holds open and closes the longest-idle one to let a newcomer in. The benchmark should show how much that costs a client: a new connection and request made while many idle connections sit open, compared with the same request when no others are open.

Today the benchmark covers a single request against bare JPEG decode plus PNG encode, then requests per second at 1, 2 and 4 parallel clients. The service now keeps a bounded number of connections. Its header says the default is 64, and each new connection at the limit displaces the longest-idle one, or is refused when none is idle. None of the current measurements opens more connections than that, so the eviction path goes untimed.

I am adding a third section. A lambda opens a fresh `client` on the port, fetches `small_request` and aborts if the reply is empty. I time it with `compare(15, newcomer, [] {})`, once with nothing else open and once after opening 300 idle clients held in a vector of `unique_ptr`. With 300 against a cap of 64, the newcomer always arrives at the limit and has to push an idle connection out. Holding the clients in `unique_ptr` keeps their sockets alive until I clear the vector. The bare side is an empty lambda, so only `ours_ms` means anything here. I print both times plus a ratio line in the summary, and the vector of `unique_ptr` needs `<memory>`. I also extend the header comment.

I clear the idle clients before `link->detach()` so teardown doesn't run with hundreds of open sockets. One edge: the 300 connects happen while the service is already evicting, so some of those sockets will be closed by the service before the timed loop starts. That is fine, since they stay open on the client side and the service is at its cap either way. The ratio line sets no goal. It only records the overhead.